The support page, like the other dialog pages, refers to strings, images and control ids by bare numbers: 198, 214, 493, 1142 and so on. Nobody can tell from the code which string or bitmap a number means. Local copies of the same id drift between files, and a renumbered resource silently breaks a page. I want these pages to name their resources and control ids through shared, meaningful names, with nothing on screen changing.

Right now the support view keeps file-local constants set to raw resource numbers: 198 for the title, 214 for the remove-account text, 207 for the version word and 715 for the no-version message. It also defines control ids 1142 and 1143 for the Remove Account button and the version label. The button's four images go in as 493, 493, 491 and 492. The remove-account pages in the sibling file repeat 214 for the same text, and the date dialog uses 493/492/491 for its continue button. So one fact is written down in several places with no name attached to it.

The fix is to pull names from shared headers: control ids from app/ControlIds.h, image ids from resources/ImageIds.h and string ids from resources/StringIds.h. I could simply rename the local constants, but that leaves each file with its own copy of the values, which is exactly what drifts. Instead I keep the local aliases such as kSupportTitle, now defined from the shared names, so the function bodies still read the same. I drop the local control-id constants and use kCtlRemoveAccount and kCtlVersionLabel directly. The image arguments become kImgDateContinueNormal twice, then kImgDateContinuePressed and kImgDateContinueHover. I still need to check that those names map to 493, 491 and 492 in that order. Otherwise the hover and pressed states get swapped with no compile error.

The same sweep covers the remove-account pages, the date prompt and the runs view, all at once. That way the shared headers are the only place these numbers live. A test should confirm that every shared name equals the old literal it replaces, for example with static asserts or a table comparison. It should also confirm that the support page's button and label still get the same control ids they had before.